When a display window is reopened from saved state, its docked bars do not always come back as they were. With two bars on the same edge, such as two bottom bars, the restore docks them anew by kind, so their order flips: the bar that sat inside ends up outside, and the offsets change. Also, a window's init script may show a first page before the saved state is restored, and that early page can interfere with what is restored. A reopened display should show exactly the pages, order and layout it had when it closed.

Today the window's start code calls `SetEntries` with the stored entries and then `RestoreShown()`. `RestoreShown` copies `entries_->shown`, clears it, and hands the names to `ShowInitial`. That calls `ShowPage(name, kShowInstant, TString(), true)` for each name. `ShowPage` places every page at `InsertPosition(kind)`, the same docking rule used for a page the user opens fresh. Under that rule a newcomer bar goes outside the bars already on its edge. The saved `shown` list records bars in their docked order, though, so replaying it through the docking rule puts a second bottom bar outside the first and reverses them. With a 10-high and a 6-high bottom bar the fill page's bottom offset still comes out right, but the two bars swap places.

The fix is to give restored bars their saved order instead of docking them again. I want a private `AddPage` that does all of `ShowPage`'s work and takes an `append` flag. `ShowPage` simply calls it with `append` false. When `append` is set and the page is not a fill page, it goes in at the index of the first fill page, found by a new `FirstFillPage`. That puts it after the bars already there and before any fill page. Fill pages still go through `InsertPosition`, so a restored fill page replaces whatever fill page is showing. The dev-test substitution for `VK2_NavigationBar` has to pass `append` through on its recursive call. `FirstFillPage` returns -1 when there is no fill page, so I need to confirm `InsertPage` treats -1 as "at the end". It takes the mutex that `AddPage` already holds; `RestoreShown` already re-locks through `ShowInitial`, so the lock is probably recursive, but that is worth a check.

The early page is the second problem. The init script asks for its first page before the display starts, so a page is already up when the entries arrive. `RestoreShown` should take the entries itself. It keeps the names currently in `entries_->shown`, swaps in the restored entries, and puts the present names back into `shown`. Then it adds each restored name with `append` true. When the restored fill page pushes out the early one, `HidePages` would write the early page's `State()` into the restored history's current entry and corrupt it. A `restoring_` flag set around the loop skips that write.

Alongside this, the header declares the new signature, `AddPage`, `FirstFillPage` and `restoring_`. `DisplayWindow::ShowStartPages` passes the adopted entries straight to `RestoreShown`.

The test should show two bottom bars and check that Status sits outside Bottom, with the fill page's offsets accounting for both. After reopening, it should show `VK2_Playlist` early and then restore. It should check that the shown order matches the original exactly, that the early page gets closed, that the offsets match after `Created`, and that the history holds the restored fill page recorded again with no stray state.